When a sound or music file can't be loaded, the loader returns null and gives no reason. The file might be missing, empty or damaged, and a player or maintainer can't tell which. Callers that want to report a failure should be able to learn why it happened.

Today loadSound resolves the path and returns nullptr in two cases: when the path is not a plain file, and when Mix_LoadWAV fails. Both failures look the same to the caller. When audio is not open, it returns a silent Sound, and that case is not a failure. I'll add an optional std::string* error out-parameter. It defaults to nullptr in the header, so existing calls still compile. On the missing-file path it gets "no such file". On the decode failure it gets Mix_GetError(), which is probably the most specific message SDL_mixer has. I chose a pointer over changing the return type so the success path stays untouched.

The callers in the sound-effect and song code move to a game-level loadGameSound wrapper, which probably does the reporting. That wrapper still needs a look. A test should pin that a missing file sets the error to "no such file". It should also check that a file which exists but can't be decoded, like an empty one, sets a non-empty error whenever audio is open.